The RFB message type numbers are defined twice. Both the file that writes fences and EnableContinuousUpdates and the file that dispatches incoming server messages keep their own private copies of the constants, and MsgFence is declared in each. These copies can drift apart without any warning. I want each message type value defined once, in a place the whole engine reads from, with no change in what goes over the wire.

Right now this file has an anonymous namespace holding MsgEnableContinuousUpdates = 150 and MsgFence = 248. The update-cycle file has its own anonymous namespace with MsgFramebufferUpdate, MsgSetColourMapEntries, MsgBell, MsgServerCutText, MsgEndOfContinuousUpdates and another MsgFence = 248. The values agree today, but nothing makes them stay in step. There is also a subtlety: 150 and 248 mean different messages depending on direction. Sent by the client, 150 is EnableContinuousUpdates; sent by the server, it is EndOfContinuousUpdates. One flat list of names would blur that. So I'm putting everything in one shared header with two namespaces, ServerMsg and ClientMsg. Fence appears in both, and each direction names its own 150. Every call site then says which direction it means. I could have made enum classes instead, but that would mean casts in the switch and in the uint8_t array initializer, so plain constexpr quint8 is simpler.

Here I delete the two local constants and use ClientMsg::Fence in WriteFence and ClientMsg::EnableContinuousUpdates in WriteEnableContinuousUpdates. The dispatcher switches to the ServerMsg names. The fence flag constants are only used in this file, so they stay where they are. The bytes on the wire must not change. A test should check the first byte of the fence message and of the EnableContinuousUpdates message, and that server types 150 and 248 still go to the right handlers.